In the data-aware grid, F2 only ever shows the in-place editor. Users who work through a grid from the keyboard want F2 to fit their workflow. It should be able to start editing the current row. It should be able to post a row that holds a change. It should be able to switch the always-shown editor on and off. When combined with editing, the editor should stay visible for exactly as long as the row is being edited. Each of these should be chosen through the grid's navigate options, with the present behaviour as the default. When an edit ends some other way, such as a cancel, the editor should go away with it.

As I understand the grid, F2 probably just puts it into editor mode, whatever the dataset's state. The key handling probably needs a look to confirm that. The navigate options already steer other keys, so they are the natural place to choose F2's behaviour. I avoid a separate property and keep the default (no F2 option) identical to today: editor shown, dataset still in browse, always-show editor untouched.

The options interact, so I define a precedence. If posting is enabled and the row holds a change, posting wins over editing. The row is posted, the dataset returns to browse and the editor closes. Otherwise editing puts the dataset in dssEdit and shows the editor. The toggle option alone flips AlwaysShowEditor, and EditorMode follows it. A second F2 turns both off again.

The tricky case is the toggle beside editing. There the always-shown editor should mean "shown while the row is edited". It is not a sticky flag. So when F2 starts the edit it also sets AlwaysShowEditor. When the edit ends by any route, whether post, cancel or a change of row, the grid has to drop AlwaysShowEditor and EditorMode again. That means hooking the grid's reaction to dataset state changes, not only the key path. Otherwise a Cancel from code would leave the editor pinned open.

The test runs a table of cases over the NAME column with focus in the grid. Before each case it resets the options, AlwaysShowEditor and EditorMode. For the posting cases it first makes a real change by bumping QTY. After sending VK_F2 through KeyDown, it checks the dataset state, EditorMode and AlwaysShowEditor. It then cancels any open edit. Since the last case is toggle-plus-edit, that cancel also checks that ending the edit some other way clears the always-shown editor. Finally, with the toggle alone, two presses of F2 should switch the editor on and then off, with EditorMode matching each time.